The movie and sequence exporters each handle their growing output file their own way: a read-only check, then an atomically saved file. Both should behave the same. A half-written export must never appear under its final name, failures must give "Cannot write <name>: <reason>" messages, and an abandoned export must leave no stray file.

Today FffSequenceWriter::open and AviWriter::kavi_open both call readOnlyRefusal, then build their own QSaveFile, open it and report its errorString. close and closeFile end with QSaveFile::commit, and discard calls cancelWriting. The steps are duplicated, and the open errors are raw QSaveFile text. The atomic-write helpers in ExportTarget write without a flush, so these writers should too. I want one shared type there, PartFile. It writes to a hidden temporary file beside the final name, renames it into place on commit, and deletes it on discard or destruction. Each writer then holds a PartFile in place of the unique_ptr<QSaveFile>.

The sequence still copies the earlier file of the same name into the new one. Because the hidden file is a separate file, reading the original while writing keeps working. A commit failure has to set m_error and m_failed. The AVI back-patching seeks on m_part.file() before commit. Tests should check four things: no partial file under the final name, no leftover hidden file after discard, the refusal message on read-only targets, and that earlier blocks survive when a sequence is extended.